When a beat-timed event can't be placed because the tempo isn't usable, the error always reads "beat without a bpm". That is misleading when a bpm was actually given but is negative, infinite or NaN. The message should name the bad bpm value and explain what counts as a valid tempo.

In placeEvent, a Form::Beat event checks grid.inForce(). If the grid isn't in force, it calls neverFires with the fixed reason "beat without a bpm". inForce is false for a bpm of 0, but also for -120, inf and nan. Only the first of those really means no bpm was set, so an author who typed a negative or non-finite tempo gets told they gave none. I'll keep the old wording when grid.bpm == 0. For any other value I'll format a reason such as "beat at bpm %g, which is no tempo (above 0, finite)". Using %g on a double prints -120, inf and nan readably, and a 64-byte buffer is enough for that text.

Comparing against 0 is the right split because NaN compares unequal to 0, so it falls into the new message, as it should. The existing MusicalTime test loops over those four bpm strings but expects the same message for all of them. It now needs a per-value expected reason, and it should still check that each event ends up at kKeyEventTime.